The registry-file trouble tests keep a private helper that reports a file's inode, so they can tell when a file was replaced rather than rewritten. Other tests need the same check. It should live in the shared test-support header so every suite can use one definition.

The shared header already gives tests ReadFileBytes and WriteFileBytes, plus a helper that runs bodies in child processes. The inode check sits only in the registry trouble test file, as a free function after the fixture. It calls stat and returns st_ino, or 0 if there is no file. A missing file and a replaced file both need to be told apart from the original, so the 0 fallback must stay as it is. I am moving that exact body into the header as an inline function next to WriteFileBytes and adding the sys/stat.h include it needs. I am not copying it into each new test file, because duplicates would drift.

The trouble test file then drops its local copy, or it would clash with the header's definition. In the same pass that file is being trimmed in other ways: WriteGameValues goes, and the full-disk test seeds 16 high scores itself. The helper itself needs no test of its own. The tests that compare inodes before and after a save already exercise it.